When a user supplies wrong input, such as a file that is not a valid Ravlon measurement, the program reports it the same way as an internal fault: an error-icon box through the exception handler. Wrong input is not a program fault, and it should get a milder warning message box with the application's name as caption.

Right now ShowExceptionMessage works out the caption inline: the application name, or "Ravlon" if that is empty. It then shows the message with MB_ICONERROR. Every exception caught in RunGuarded or in the application's notify ends up in HandleApplicationException, so a user's bad input looks like a crash. I want a separate ShowInputError that uses the same caption but MB_ICONEXCLAMATION, and according to the header comment it logs nothing. To avoid copying the caption fallback, I am moving it into a small Caption() helper in an anonymous namespace, and both functions will call it.

The callers also need changes. RunGuarded and RavlonApplication::notify should catch EInputError before std::exception and send it to ShowInputError, and the header has to include the errors header. Tests should check that a bad recording throws EInputError with a readable message. They should also check that a missing file at startup produces exactly one message box.